When a worksheet number lands in a text column on the server, it is written as its shortest round-trip text, so 0.1 + 0.2 becomes "0.30000000000000004". Users expect the text the sheet displays in General format, "0.3". Imported text should match what they saw.

Today a double that goes into a VARCHAR column is turned into the shortest text that reads back as the same double. That keeps every bit, but the result is float noise no user ever sees in the sheet. The server round-trip test in this file pins "0.30000000000000004" for 0.1 + 0.2. I want the rule the spreadsheet's General format uses instead: an integer up to 2^53 written whole, any other double with 15 significant digits, and a float with just the digits that tell it apart. So 9007199254740992 stays whole and 0.1 + 0.2 reads "0.3".

Dates and times made text should also follow what the sheet shows, so the mutator path has to change along with the number formatting. The unit tests in the literal, mutator, format and table suites need matching updates. The server test here keeps 9007199254740992 as a check that integers stay whole. It changes the 0.1 + 0.2 expectation to "0.3", and the comment should describe General format rather than shortest text.